The group editor's heading label and the small mark buttons in each row carry their colours as literal hex values written into their style sheets. Other editors repeat the same values, so a shade means the same thing in many places and every copy has to be found to change it. I want these colours to come from one shared palette so the dialogs stay consistent and can be restyled in one place.

Right now EditierenGroupT builds labelBeschriftung_ with a fixed style of #808080 background and white text. Each row's mark QPushButton gets #c0c0c0 for the background, #1e1e1e for the text and #8a8a8a for the border. Some of these values show up in the table editor, the language list, the scroll bar and setButtonColour, all typed out by hand. The shared ui/Palette header now offers ui::styleSheet, which expands named tokens such as @heading or @surface into colours. So I change the strings here to use the tokens and pass them through ui::styleSheet: @heading with @onDark for the label, and @surface, @text and @edgeQuiet for the marks. The edit is only useful if each token resolves to the colour it replaces, so the palette should map @heading to #808080, @surface to #c0c0c0 and so on. That needs a look in Palette.

A global application style sheet could also hold these colours. I don't want that, because these rules are set per widget and would not pick up a global one cleanly. Tokens keep each rule where it is now and only change where its values come from. Padding, the font and the focus policy stay as they are. I can't find a test for this. A good one would build the dialog and check that the expanded style sheet has no leftover @ tokens and that the mark and label show the same colours as before.